The calendar code keeps its dates in a home-grown day-count `Date` type and converts back and forth to `QDate` through a bridge header wherever Qt is involved. The view state (`shownDate`, `markedDate`, `cellDates`, `anchorDate`) uses that type. As a result, the window and its tests are full of `QDateFromDate`, `DateFromQDate` and `YmdFromDate` calls, which makes the code harder to read and easy to get wrong. The calendar should hold plain `QDate` values throughout, so callers and tests compare and query dates directly. The visible behaviour must stay the same.

Today the calendar view stores its dates as our own `Date`, a day-count value that supports subtraction. Anything that touches Qt goes through `qdate_bridge.h`. `MainWindow::today()` wraps `m_platform.today()` in `DateFromQDate`, and `setPickerDate` unwraps it again. The window tests do the same thing in reverse: they wrap `shownDate` in `QDateFromDate` before every `QCOMPARE`, read the month through `YmdFromDate(...).month`, and find a cell's index by subtracting `cellDates[0]` from a date. The bridge is the only reason these conversions exist.

I am moving the view's date fields to `QDate` and removing the bridge include, not adding more conversion helpers. Once the fields are `QDate`, the tests compare `window->view().shownDate` against the expected `QDate` directly and call `.month()` and `.day()` on cells. `CellOf` becomes `cellDates[0].daysTo(date)` cast to int. `daysTo` returns `qint64`, so where the result indexes the cell array I either cast it, as in `CellOf`, or keep it 64-bit and cast at the point of use, as in `SameDescription`. Month stepping now uses `shownDate.addMonths(±1)`, passed through `WithinCalendar` with the current date so the step stays inside the supported range. `std::clamp` against `kFirstCalendarDate` and `kLastCalendarDate` only works if those constants are `QDate` too, and that still needs a look. `SetAnchorForAssignment` turns into a function that returns the anchor.

There are edge cases to watch. `addMonths` clamps the day to the end of the month, and the existing test that steps forward twice from January 31, 2024 expects to land on March 29. That test has to keep passing under the new stepping, so I need to check how `WithinCalendar` and `BuildMonthGrid` treat the marked day. Neighbouring-month checks compare only the month number, as before, so that logic does not change.

Every consumer of the view fields changes with this: the cell-colour code, the duty lookups, `MonthPageFor`, and the settings tests that walk the months. The tests should pin down the month-button results, picked-date clamping, key navigation, and the first-cell day for each week start, all now asserted directly on `QDate`.